Opening a customer whose Comments field holds a very long memo, megabytes of notes, keeps the customer page busy for seconds, because the whole memo is laid out at once. Browsing should stay quick however long the memo is. The beginning of the memo should appear at once, and the rest should appear as the reader scrolls down to it. Nothing may be lost or garbled: line breaks must stay whole, characters outside the basic plane must not be split, and moving to another customer and back must show the right memo again.

At present, showCurrent passes the whole Comments field to dbComments->setPlainText in one call. For a memo of a megabyte or more, the read-only QPlainTextEdit then lays out all of it before the page responds, and that is where the seconds go. Cutting the text short is not acceptable, because the reader has to be able to reach every line. So the page keeps the full text and puts only a part of it into the memo. It appends further parts when the vertical scroll bar reaches its maximum.

I plan to keep the full string in the page and set the first part through a new showComments, which showCurrent calls. A valueChanged handler on the scroll bar appends the next part when the value reaches the maximum, and it restores the scroll value afterwards so the reader keeps their place. Each part is about CommentsPart characters (16 K). A part ends after the last line feed in it, provided that leaves at least half a part. Otherwise it ends at the size limit, moved back one character if that would split a surrogate pair, or moved forward one if the next character is a line feed, so that a "\r\n" stays together.

The edge cases drive the tests. A short memo must show whole at once. Many lines with CRLF endings exercise the line-break rule. A single long line made of words and emoji surrogate pairs exercises the rule that no pair is split. The memo's plain text probably reports line feeds only, so the test compares against the source with "\r\n" replaced by "\n".

For each case, the test checks the following. The first text shown is a prefix of the whole memo. It is at least the smaller of the whole size and 8 K, and at most 20 K. Setting the scroll bar to its maximum again and again always shows more, up to 1000 turns, and ends with exactly the whole text. Pressing btnCustNext shows the other customer's "Short." memo. Pressing btnCustPrior shows a fresh prefix of no more than 20 K, not the fully grown memo, which confirms that the state is reset when the record changes. The test file needs QScrollBar included.